Under load, playback through the SDL device sometimes starts late or has short gaps: the sound server inserts silence at the head of a new stream and now and then in its middle, because the callback asks for only 1024 frames (about 23 ms) and runs late on a busy machine. Sound should stay whole under load, at the cost of a small, inaudible delay. The device-switch tests should also report where a recording breaks from the file, not only the lead-in lost, so failures like these can be diagnosed.

Today the SDL device requests want.samples = 1024. The device-switch test and the fallback test each hard-code that 1024 again, as DevicePeriod or as a literal, to bound how much of a stream's head a server may drop. A server lets a stream run only one period ahead. With 23 ms of headroom, a late callback makes it insert silence. The fix is a longer period. I put it in one named constant, SdlSoundSystem::DevicePeriod = 4096 (about 93 ms at 44100 Hz), and use it in the device, so the tests and the device cannot drift apart. I considered keeping 1024 and changing how the callback is scheduled. A larger period is simpler, and the added latency is not audible in Start or a throttle move.

The tests then take the period from SdlSoundSystem and include its header, so the allowed lead-in becomes 4096 frames. Widening that tolerance is deliberate, since the server may drop up to one period. The failure messages only say "lead-in lost: N frames", which cannot tell a dropped head from a silent hole in the middle or a jump back in the file. So I add describeBreak to the test support code. It reports the lead-in and the file frame where the recording leaves the file. It counts the silent stereo frames that follow. It then searches within 44100 frames either side for a 16-frame match to say where the file picks up again.

Edge cases: the break can fall at or past the recording's end. The silence can run to the end with fewer than 16 frames left. The search window is clamped at zero and at the file's length. The assertions themselves stay the same. Only the diagnostics and the lead-in bound change.